Each entry point that ends a device job (the DIO panel, the network configuration dialog, the file commands, the command line) reports the outcome through its own helper. The result is that warnings and errors can be shown differently depending on the entry point. Outcomes should go through one common way of telling the user, so they look and behave the same everywhere.

Right now the DIO start flow has its own DioStartFlow::Report(shell, start), configuration results go through ReportConfigResult, and job results go through Shell.Report, ShowResult or DioSession::ReportRelease. Each one picks its own dialog call. So YesDialogs has to forward ShowError, ShowWarning and ShowInformation just to keep the messages flowing. I am making the start flow return a told outcome instead of reporting it itself, and the shell will hand that to a single Tell. I'm not adding another Report overload, because that would keep the per-type helpers alive. DeviceShell now takes a teller alongside the dialogs. This means the test fixtures construct it with the scripted dialogs in both places, and the command line's yes-shell reuses the outer shell's teller.

In the DIO panel test, the refused start has to be told through the shell exactly as RunDioPanel does it. The test should still pin down three things: a refused start puts up no message on its own, telling it shows only the kRefreshFirst warning, and RunDioPanel with no listing returns NotStarted. The remaining callers of the old helpers also need moving. These include the network dialog, the operations harness and the DIO command line. Configuration callers now read Ok() themselves after telling the result.